Putting a batch of shape stamps on the drawing surface has two routes. Batches of 1024 or more marks on a picture at least 512 rows tall are first sorted into 64-row bands and then drawn band by band. Smaller batches are drawn one mark after another. The extra route repeats the drawing logic, keeps extra working buffers on the surface and needs its own equivalence test. I want a single, plain way of stamping that gives exactly the same pixels on both the image and the overlay, including clipping at the picture's edges, so the code is easier to maintain.

Today `StampShapes` works out each mark's anchor pixel and grows the dirty rectangle. It then either calls the helper `PutShape` at once, or, when `banded` is true, pushes a `Placed` record into `placed_`. `banded` is true when there are at least 1024 stamps and the height is at least 8 × `kBandRows`. After the loop the banded route counts the marks per band into `bandStart_`, builds a prefix sum, fills `bandMarks_` with the help of `bandFill_`, and then calls `PutShape` for each band with that band's `rowLo`/`rowHi`. A mark that crosses a band edge is listed in every band it touches. The point was cache locality. The price is a second code path, four member buffers and an index mapping, all of which have to keep the last-mark-wins order exactly right.

I want to fold the drawing back into the single loop. `PutShape` then has only one caller and one row range, the whole picture, so I inline it and drop the `rowLo`/`rowHi` parameters. The fast path stays as it is. When the shape lies wholly inside, I take the anchor's index, which may itself be outside the picture while every pixel is inside. For runs shorter than four pixels I do three stores, to `p[0]`, `p[n >> 1]` and `p[n - 1]`. Longer runs get four-pixel memcpy stores, with the last store ending the run and possibly overlapping the one before. The only change there is that the "wholly inside" test becomes `ay + shape.top >= 0 && ay + shape.bottom < height`. That is equivalent to the old `>= rowLo` and `<= rowHi` when the rows are 0 and height − 1. Since the code is now inside the stamp loop, the early `return` becomes `continue`.

The clipped path becomes the same inline. It skips a run whose row falls outside 0 to height − 1 with `y < 0 || y >= height`, clamps x to 0 and width − 1, skips empty results and fills with `std::fill`. I have to watch the off-by-one here: the old upper bound was inclusive `rowHi = height - 1`, and the new one is an exclusive `height`, so the rows reached are the same. The anchor cache (`lastX`, `lastY`, `px`, `py`), the dirty-rect union and the final `Notify()` stay as they are. Stamps apply strictly in order, so overlapping marks end with the last one drawn, as before.

I could keep banding and only tidy it. But the single-pass route already gives the defined result, and the banded one exists only to give the same result faster. Two routes also mean every later change to stamping has to be made, and tested, twice. Making the routes share more code would still leave the buffers and the threshold constants in place. Removing it is the simpler fix.

Other things follow. `placed_`, `bandStart_`, `bandMarks_`, `bandFill_` and the `Placed` type are probably declared in the surface's header, and need removing there, along with any includes that only they used. In the test file, the test `ManyStampsOnATallPictureAreThoseStampedOneByOne` compares one big batch with the same stamps applied one at a time. With a single route it no longer checks anything distinct, so it goes, together with the `<cmath>` and `<cstdint>` includes that only it needed.

What the remaining tests should pin down is that a stamp clipped at each of the four edges leaves the right pixels on both the image and the overlay. They should also check the fast path for runs of one, two, three, four and five pixels, and that the later stamp wins where two overlap.